When BENCH_VRADIO_SHOW is set, the set-to-event benchmark prints only a summary of the program's typical set exchange next to rigctl's. To see what makes up the count, the debug line should also list how many bytes each counted exchange carried.

In BM_SetToEvent I get progBytes and ours from typical(counted), and theirs from typical(cell.rigctlExchanges()). With BENCH_VRADIO_SHOW set, the fprintf writes the model name, the baud, ours and theirs. That is a single summary string for each side. If our number looks off, nothing shows which exchange inside counted is responsible, whether one is long or there are more of them than expected.

I will walk counted, put QByteArray::number(e.bytes) for each Exchange into a QByteArrayList, join the entries with spaces, and print that in parentheses right after our summary. The rigctl side stays as it is. I keep it inside the environment-variable guard so ordinary runs print nothing extra, and the counters such as floor_ms and prog_ms stay untouched. When counted is empty the join yields an empty string, so nothing follows the label inside the parentheses. The new text goes only to stderr and feeds no counter, so no test needs to pin it down.